When the device refuses a settings page's Save and the block read back afterwards never arrives, because it is lost on the link or goes unanswered, the program seems to treat the refused value as what the device holds. That affects the date and time page's NTP server and a partition's name. The page should keep the edit as the user's unsaved change. Leaving the session should still ask about it. A configuration saved to a file without the edit should hold the device's value, not the refused one, so that files match the device.

Today `BaseSettingsWidget::applyRecordChanges` takes `m_binding->toSave()` and puts it into the record with `setRecordBytes`. It calls `store()` and, if that returns true, calls `m_binding->saved()`, which takes what the controls show as the held record. A `true` from `store()` probably means the write was accepted for sending, not that the device took it. When the device answers the write with a refusal, the page has already marked the edit as saved. Only the block read back after the refusal would correct the record and the form. If that read is lost or never answered, the refused value probably stays in the record as if the device held it. The page then reports no changes, Disconnect asks nothing, and Save Settings writes the refused value to the file.

The simplest idea is to lean harder on the read-back, for example by retrying it. That still leaves a window where the program holds a value the device refused, and it still depends on the link. Another idea is to drop the edit on refusal and show the device's value. That throws away what the user typed. What I want is for the refusal itself to undo the record change and hand the edit back to the user as unsaved. `Storable::UndoScope` looks like the hook for this: an action registered around `store()` that probably runs when the device refuses that write. I have to confirm that it fires on a refusal and only then.

In the undo I call a new `putBackRefused(before, record)`. It rebuilds the record with `ShownRecord::withChanges(recordBytes(), saved, before)`, so only the fields this save changed go back to the device's bytes. Anything that reached the record since then stays as it is now. It then calls a new `RecordBinding::refused()`. For that to work, `saved()` has to remember `m_shown` and `m_shownBytes` from before it takes the shown state. `refused()` restores them, so the controls stand changed against the device's record again. Edits typed after the Save survive because the binding notes the current `composed()`.

The read-back still needs handling when it does arrive. If nothing was edited in between, the form should show the record as the device holds it, the same as after a normal Save. So `refused()` keeps `m_composedAtRefusal`. `follow()` takes it once with `std::exchange`, and if `composed()` still equals it, calls `showHeld()`. If the user edited meanwhile, the usual follow path runs and keeps their work.

There are a few edge cases. The page may be destroyed before the refusal comes, so the lambda captures a `QPointer` and checks it. `refused()` must do nothing when no save state was remembered. If `store()` returns false, the existing path already restores `before` and returns without `saved()`. I also need to check that the undo cannot run in that case.

The test covers two pages. The time page's NTP server runs with the read-back either lost via `faultNextMessageOf` or silenced. The partition page's `leName` runs with it lost. After Save, the test waits for one error message and for the read to be attempted. It then checks that the device record is unchanged and that the field still shows the refused text. On the time page, `hasChanges()` must be true, and Disconnect must ask one question. Cancel must keep the session logged in and the edit in place. Then Save Settings, answering No to any question, must write a file that lacks the refused text and contains the held value. The device must have seen exactly one write, with its record still unchanged.